The cash windows keep money in integer cents, but the conversions to and from cents are their own hand-written code. They parse exact decimal texts by hand, round doubles with llround, and format texts through the old currency functions, separately from the program's money type. The header already says this layer exists so the money type can take over in one step. That step should now happen. Every conversion here should go through the shared money type, so that rounding, parsing and the texts shown match the rest of the program.

Right now `deValor` hand-parses two kinds of input. A QString or QByteArray goes through a private `deTextoExato` that splits on the dot, pads the fraction to two digits and carries the sign. Anything else goes through `std::llround(toDouble() * 100)`, and a null or invalid variant gives 0. `deTexto` rounds `funcaoMoedaValor`, `decimal` reuses `formatar` with the comma swapped for a dot, and `moeda` goes back through a double into `funcaoMoeda`. That makes three separate paths to cents, each with its own rounding, and it duplicates what Dinheiro probably already does.

I'll make `deValor`, `deTexto`, `decimal` and `moeda` thin delegates to `Dinheiro::deVariant`, `Dinheiro::deTextoMoeda` and `Dinheiro::deCentavos(...).toString()` / `.texto()`. Then `deTextoExato`, the `<cmath>` include and the `FuncoesMoeda.h` include can all go. I keep `formatar` and `milhares`, because the thousands-separated texts for summaries and edit boxes are still specific to the cash windows. The header comment should now describe the namespace as the cash windows' view of Dinheiro plus those texts.

I need to check that Dinheiro matches the old behaviour at the edges. A null or invalid variant must still give 0. An exact decimal string like "-12.50" must be read without going through a double. Fractions longer than two digits were truncated before, so I need to see what Dinheiro does with them. `decimal` must still produce a dot separator with two decimals, because `abrir` binds it as the opening balance. `moeda` should give the same "R$ ..." text as before. Tests should pin down round-trips of negative and sub-unit amounts, string versus double variants, and the exact text that `decimal` and `moeda` return.